The progress display builds its output strings through several temporary concatenations every time it redraws or erases the status line. I'd like the same bytes written to the terminal, built with fewer throwaway strings, since redraws happen repeatedly while work runs.

Today `erase()` writes a carriage return, then `shown_` spaces, then another carriage return. It builds this by concatenating a "\r" literal with a temporary space string and then with another "\r", so one call creates several intermediate strings. In `loop()`, each changed frame starts from "\r" + text, which also goes through a temporary before the padding is appended. The output is correct, but the work per frame is more than it needs to be.

For `erase()` I allocate a single string of `shown_ + 2` spaces and set its first and last characters to '\r'. The early return on `shown_ == 0` means the string always has at least three characters, so front and back are different positions. For the redraw line I start with one '\r' and append `text` to it. The padding rule stays as it is: spaces are added only when `text.size()` is less than `shown_`. A test should check that the exact bytes passed to `put` do not change. For erase that is '\r', then `shown_` spaces, then '\r'. For a redraw it is '\r' plus the text, plus trailing spaces when the new text is shorter than the previous line.